The hall load benchmarks repeat the same test plumbing the rest of the suite already shares elsewhere. Each one holds its own copy of the hall application GUID and its own wait loop that enumerates sessions until the hall appears. Each one also writes the hall password as a literal string in every open request. If the hall's identity or password changes, these benchmarks quietly stop joining, and every copy has to be found and fixed by hand. They should take the hall's identity, its password and the listing of halls from the shared test support that the other server tests use.

Today this benchmark pulls in the old server_process header and defines its own kHallApp GUID. After starting the server in Env, it builds a throwaway playnet::Client called lister, connects it to kAddress, and spins waitFor for up to ten seconds until EnumSessions returns a non-empty list. Separately, both Bot and DeafPeers send "VOLKEN" as the hall password, one through Client::Open and the other in a raw OpenRequestFrame. The sibling benchmark has the same GUID and the same loop. RawPeer and HallBots also carry the same literal. That makes at least four copies of one fact about the hall.

The shared support header, tests/support/hall_bot.h, is where the raw peer and the sibling benchmark now get kHallApp, zrt::kHallPassword and zrttest::listHalls. So I'll include it instead of the old header. I'll drop the local GUID, use zrt::kHallPassword in both open paths, and replace the lister block with one call to zrttest::listHalls(kAddress).

I could keep a local helper or just swap the literal for the constant. But the enumerate-and-wait loop is the part most likely to drift, and a shared listHalls gives one place to tune the timeout. The existing halls.empty() check stays as the failure path, so if listing gives up the benchmark still returns false rather than using a missing hall. I still need to confirm that listHalls really waits, ideally about as long as the old ten seconds, rather than making a single attempt. The old loop tolerated a server that is slow to register its hall.

The benchmark's own waitFor probably stays, because other waits still use it. This is a refactor, so no new test is needed. The check is that the benchmark still finds the hall, joins all kPlayers bots plus the deaf peers, and reports the same way it did before.